When a picture is saved over an existing file and the image codec refuses partway, the existing file should be left exactly as it was. Today the file can be touched before the encoder has succeeded, so a failed save may damage or empty a good file.

Today GraphicSaveBitmapToImageFile hands ReplaceFileWith a callback that runs EncodeImage straight onto the open descriptor. The file is therefore already being replaced while the codec works, and whatever ReplaceFileWith does with a callback that returns false, the file has been opened before encoding succeeds. The GIF path writes through a giflib callback to the fd. The Qt path wraps the fd in a QFile for QImageWriter. Either can stop after part of the output is out. I want the whole file encoded first and the disk touched only once the bytes exist.

So EncodeImage takes a QByteArray instead of an fd. It clears the array, writes through a QBuffer for Qt, and WriteGif appends through its giflib callback. Then ReplaceFile receives the finished bytes. The favourites save can use the same ReplaceFile form. A test should pin down that a refused encode, such as a GIF side above MaxGifSide, leaves a pre-existing file byte-for-byte unchanged and still shows the error message with the path.